Headlines made by the writer run carry no record of which prefix-list entry each one was built from. The simple builder does not record this either, so neither path does today. Later steps, such as noting a headline's planted title in the run's record, need to know the prefix row each headline used, with or without repeats allowed. Every headline a run produces should name the index of its prefix in the run's input prefix list.

The writer run composes each headline from a draw whose phrase[0] indexes the run lists' prefix phrases, list 0 of RunLists. That index is not the row in input.prefixes, because building the lists keeps the input order but can leave some repeated entries out. A phrase number therefore drifts from the input row once a repeat has been dropped. I need a map from phrase to row, built once in the constructor. Since the phrases keep input order, one forward walk over input.prefixes works. A row matches the next phrase when its data pointer equals the phrase's entry data, which needs PhraseList to expose entry() as a view into the input. Comparing pointers and not text matters: a dropped duplicate has the same text, and a text comparison would match the wrong row. The walk stops once every phrase has a row.

With the map in prefix_rows_, both places that append a finished headline, the history replay in run() and the direct compose path, push prefix_rows_[draw.phrase[0]] next to ends. The two vectors then stay the same length. The simple builder has to record its picked index too, so it now draws an index and not an entry. A test should check that prefixes.size() equals the headline count, that each line starts with its recorded prefix (blanks filled with the keyword) plus punctuation_1, and that the run record reports that prefix as the planted title.